A computer player can get stuck for weeks. It happens when its businesses on rented land already fill its allowance there and its cash has fallen below what it keeps back to run its businesses. Such a player cannot build, and it bids 0 for land. Meanwhile its loss-making businesses keep eating its cash. The demolition review still waits for the character's full patience before it lets go of a loser. A stuck player should get rid of its worst loser within a couple of days, and it should sell that business rather than demolish it. A player with cash above its keep should keep waiting out its patience as it does today.

Today RunDemolitionReview takes the patience from difficulty row value 10. It then walks ownBusinesses and skips any entry whose band is not 5, whose repeats are below that patience, or whose business is the last night shop of a night trader. For the entries that remain, it sells the business when the block is owned and otherwise goes on toward demolition. A character with a long patience can therefore sit at a bid limit of 0 for a long time while its losers drain it. Nothing in the review knows that the player has no other way out.

I'll pick at most one stuck loser before the loop. The player is stuck when RentedLandFull holds and CashAboveRunningCosts is not above zero. I need RentedLandFull declared in the header next to BuildsNowhere so this file can call it. Among the band-5 businesses in use with at least two repeats, I choose the one with the lowest GetLastDayProfit. I leave out anything already QueuedToClose, so I don't pick a shop that a sale is already pending for. I still leave out the night trader's last night shop, because closing it breaks that character's plan. Two days is a small constant, independent of patience.

Only one stuck loser goes per review, so the player does not dump everything at once and can recover as the cash returns. Inside the loop, the chosen business skips the patience and night-shop tests. It is always sold, even on rented land, because demolishing costs money the player doesn't have. Every other entry keeps the old rules.

The test should fill the rented allowance with four losing shops, one of them losing clearly the most. It should set the patience well above two and every entry to band 5 with two repeats. With little money, exactly one action should be queued, AI_SELL_BUSINESS for the worst shop. With plenty of money, nothing should be queued.